Three tests each carry their own hand-written copy of the same fake "disk with N bytes free" write function. That function writes what fits and then fails with ENOSPC. These are the snapshot BMP, file copy and safe-write tests. I want one shared version, so that the tests cannot drift apart and new full-disk tests are easy to write.

Right now the SnapshotBmp full-disk test builds a WriteFn lambda inside its loop over room sizes. The lambda captures a local `written` counter and `room` by reference. Once `written` reaches `room`, it sets errno to ENOSPC and returns -1. Before that, it writes at most the remaining room through ::write. The FileCopy test (fixed at 100000 bytes) and the SafeWrite test contain the same body almost word for word. The duplication is the only problem here; the logic itself is fine.

I'll add a factory in the shared test helper header that takes `room` and returns a mutable lambda. The lambda holds `room` and its own `written` counter by value. This beats a shared counter captured by reference, because each call to the factory starts fresh at zero. That matters in the BMP loop, where every room size needs a clean disk. The header then needs <algorithm> and <cerrno>. The behaviour must stay exactly the same, including room 0 failing on the first write and partial writes at the boundary. The existing assertions (failure, ENOSPC, the old file kept) already pin that down.